The securing-view repaint benchmark measures only one layout: the sample semi-trailer with its 30 pallets grouped into eight secured units. That yields one timing, and it cannot tell the fixed cost of a repaint apart from the cost each secured unit adds. We are working on making plan painting cheaper, through cached label layouts and keyed pictures, so we need to see how repaint time grows with the number of units. The 30 pallets should be measurable as one unit, as eight, and as thirty separate units. The existing eight-unit benchmark should keep reporting as it does today.

Right now Beladen takes one CFahrzeug and always builds the same load. Thirty pallets go into ten columns of three, and they are grouped into eight CLadeeinheit objects using a fixed size table of 4,4,4,4,4,4,3,3. Each unit gets its lashing points and is inserted into the CQOR, and at the end m_nAktiveLadeeinheit is set to 3. BM_SecuringViewRepaint loads the sample vehicle, calls Beladen, opens the document and times the repaint. It reports the loads and points the view registered as counters.

I want a unit count as a parameter, with 8 as the default so the old path stays the same. The fixed table gets replaced by computing the sizes: every unit gets 30 / n pallets, and the first 30 % n units get one extra. For n = 8 this gives 4,4,4,4,4,4,3,3, which is the same split as the table, so the existing benchmark's load is unchanged. For n = 1 it is a single unit of 30, and for n = 30 it is thirty single pallets. The pallet index n still walks through lasten in order, and the sizes always add up to 30, so it never runs past the end. The per-unit loop and SetLeId now run up to nEinheiten instead of 8. The size vector is indexed with size_t casts to keep the sign-conversion warnings quiet.

The active unit needs care. It is hard-wired to 3, but with a single unit the only valid index is 0. So it becomes the smaller of 3 and nEinheiten − 1, which keeps 3 for 8 and 30 units and gives 0 for one unit. A count of zero or more than 30 would break the split, because of the division by zero and the empty units. I only pass 1, 8 and 30, and the default is 8.

I could have made the original benchmark itself take Arg(8) and more arguments. Doing that would rename its output, and earlier numbers could no longer be compared against it. So I pull the body out into a Repaint(state, nEinheiten) helper. BM_SecuringViewRepaint stays exactly as it was and calls it with 8. A new BM_SecuringViewRepaintUnits takes state.range(0) with the arguments 1, 8 and 30, so the slope across those three points shows the cost per unit. This is the same pattern the catalogue-build benchmark is moving to, with a default-size wrapper plus a Units variant. I need `<algorithm>` for std::min.

No unit test is involved. What I should check when I run it is that the reported loads counter is the same for all three arguments, since it is always the same 30 pallets. The points counter should follow the lashing of each unit, and the eight-unit figures should match what BM_SecuringViewRepaint reported before.